When a whole site of devices comes online or drops off at once, the device table stops repainting until every event has been handled, and the window looks frozen. Discovery events should reach the table in a way that keeps the GUI responsive under thousands of events. The table must still end up exactly as if each event had been applied one at a time: rows gone, numbering and count right, checked devices recounted, and later updates still finding their rows. This matters most on large networks, where these bursts are normal.

Right now the main page connects the handler's online, offline and update signals straight to the display page's slots. The library emits them on its own thread, so each one arrives as a separate queued call on the GUI thread. Each offline goes through `DeviceInfoModel::removeDevice`, which finds the row, removes it and renumbers from that position down. For a burst of thousands, that is a renumbering pass per event, and probably one long stretch of queued calls in which the event loop never gets to paint.

I want a small queue object between the handler and the page. It takes the signals on the library's thread through direct connections, buffers them, and hands them to the GUI thread in runs of at most `kMaxRun`, so paints and timers get a turn between runs. Consecutive departures in a run become one call to a batch logout slot on the page, backed by a new `removeDevices` in the model. That method collects the rows, skips devices it can't find and rows already taken, drops their identity index entries, removes rows bottom-up in contiguous blocks, and renumbers once from the lowest removed row. Making `removeDevice` faster alone would not fix this. Per-event delivery still leaves the loop without a turn, and repeated renumbering still costs about n² over a burst.

Ordering matters. An update, many departures, an arrival and departure of the same device, and then a departure of a device that is already gone must all come out as they would one by one. So the queue must keep event order and only group runs of the same kind. Rows that leave are usually not adjacent, so the block-grouping has to handle gaps. Rows above the first removed row keep their numbers, and every row from there down is renumbered. The checked set has to be recounted when a checked device leaves. Teardown matters too: because the queue now runs code on the library's thread, the main page destructor has to stop the handler and disconnect it from the queue before the queue is destroyed.

The benchmark should compare one-at-a-time offline handling with runs of `kMaxRun` and report the longest run. It should also measure stalls with a 1 ms timer, with events emitted from another thread both straight to the page and through the queue.

The test should use a real `std::thread`, matching how the library emits. It logs in 60 devices whose serials run in reverse of their arrival order, waits for `pending()` to reach zero, and checks the count is 60. Then it sorts by serial, so dropping every other arrival index leaves gaps in the visible table, and checks two rows: SN-01, which will leave, and SN-02, which will stay. From the second thread it sends an IP update for SN-02, thirty departures, a device that arrives and leaves within the batch, and a repeat departure for a device already gone.

Afterwards I check the model row count, the count label and the store all read 30, and that the remaining serials are the even ones in order. Row 0 should keep its arrival number 060 while the rows below are renumbered from 002. I also check SN-02 carries its new address and that the last selection emission is a single modify for SN-02 only. Finally, a later port change sent through the queue and flushed must land on the right row, which proves the identity index survived the batch removal.